Pressing Ctrl+A a second time, when the whole score is already selected, is slow on long scores. There is also no benchmark that measures this case. We need it to run about as fast as the first select all. We also need a benchmark for it on both the quarter-note sheet and the realistic sheet, so that the cost stays visible and does not creep back.

The existing select-all benchmarks time cmdSelectAll on long sheets. I believe they start from a selection of nothing, so they never measure the repeated Ctrl+A. In that case the picker starts from a selection that holds every element. Several costs then grow with the size of that selection. The constructor tests each selected element to see whether it opens a scope. isInScope walks each marked element's owners. The command's transaction probably captures the starting selection for an undo step it never records. The other changes address these costs: class answers are cached, owner answers are cached, and a transaction for selection changes alone skips the capture.

This file needs a runSelectAllAgain benchmark. It builds a LongScore with 10 and the given argument. It runs cmdSelectAll once and calls show, both outside the timed loop, so each iteration starts with everything selected. It then times cmdSelectAll through timeStep and calls report. It also records the selected count as a counter, so that a selection that shrinks or grows would show up. It registers against makeQuarterSheet and makeRealisticSheet, each only at Arg(4000) in milliseconds, the longest case. Correctness is pinned down in the unit test, which checks that a second select all selects the same elements, page numbers included.